The pattern dialog built by QtPatternDialog::run has no stable names on its widgets. Automated UI tests cannot reliably find the dialog, its heading label or the placeholder-list label. Those widgets should be findable by name, so tests can check the heading text and the listed placeholders.

Right now QtPatternDialog::run creates a QDialog parented to parent_ and sets its title from request.title. It adds the heading as an anonymous QLabel built inline from request.heading. The placeholder label is assembled from each placeholder and column pair, word-wrapped and put in the grid, but it also has no objectName. A test that opens the dialog can only find these labels by walking the layout or matching text. That is fragile, because the form also holds other plain labels such as "書式:".

I'll give the dialog, the heading and the placeholders label object names, so tests can look them up with findChild. The heading has to become a named local instead of an inline constructor call. No behaviour or layout order changes. The names must be unique within the dialog. A test should open the dialog from a top-level widget and find "patternDialog" by name. It should then check that the "heading" text equals request.heading and that "placeholders" lists each placeholder next to its column. Because run blocks in the dialog's event loop, the test probably has to do this from a queued callback. Any existing tests that locate these widgets another way may need a look.